The result-window screenshot tests on an X display are unreliable. Each one maximises a report window, sleeps a fixed 300 ms and grabs the whole screen. On a slow or busy machine the window may not yet fill the main window or may not have painted, so the saved picture can be wrong and nothing would flag it. The tests should capture the report only once it is really shown, and should fail when the captured report area looks blank.

Today Photograph runs the command, checks that ActiveResult() is non-null, calls showMaximized on the report's parent window, waits a fixed 300 ms and saves a grab of the whole screen. That fixed wait is a guess. On a loaded X server the maximise may not have finished, or the report may not be drawn yet. The artifact still gets saved and the test still passes, so a blank or half-laid-out picture goes unnoticed.

I'll replace the sleep with a condition. The test waits until the parent window says it is maximised and its size equals the MDI client viewport's size. Then it pumps events once more so the final paint lands before the grab. WaitFor comes from the shared helper the other screenshot tests now use, so the ceiling is the same everywhere and the condition is asserted with the picture's name attached. Asking the window about its own state is better than tuning the delay: no fixed delay is right on every machine.

Saving the picture is not enough. I'll also cut out the report's own rectangle, mapped to global coordinates, and sample every second pixel. The test should require more than 8 distinct colours, so the report is more than a flat fill. It should also require a minimum share of dark pixels, so text and rules are actually drawn. That share is a little over one in 500 of the sampled points. The thresholds are kept loose so different fonts and themes still pass, and both checks name the report that failed.